The padded multiplication path for truncated series products spends time turning each term into a box slot and then splitting that slot back into a lead index and a position in the run, just to find where it goes in the padded buffers. That happens once for every term of both operands, and again for every rank when the result is read back. I want the padded layout to be addressed straight from a term's exponent row, with no slot step in between. The result must stay bit-identical on every vector unit, and the padded-runs test should address its buffers the same way.

Today `PaddedRuns::a_index(slot)` computes `slot / extent * stride + slot % extent`, and `b_index` gives the same position with `2 * stride` blocks and a `stride` offset. `multiply_padded` collects `box_terms` for each operand, and each term carries a slot. When reading out the result, it calls `a_index(box.slot_of_rank(r))` for every rank. Each lookup costs a divide and a modulo. The a layout is linear in the exponents, though. Row q of lead k sits at k * stride + q, so the position is sum_k row[k] * a_stride[k], where a_stride[k] = box.stride(k) / extent * stride for the leading variables and 1 for the last. The b position is then 2 * a_index - q + stride, with q being the last exponent, or 0 in dimension 0.

I'm going to give `PaddedRuns` that per-variable stride vector, which needs a `stride(k)` accessor on `DegreeBox`. I'm also changing `a_index`/`b_index` to take a row and a dimension object. The operands are then scattered through `for_each_row`, skipping any rows whose degree exceeds the order. The rank-to-index table is cached thread-locally next to the run pairs, and it is rebuilt under the same order/bounds condition.

The test now builds a `RuntimeDimension` over the whole box and indexes with `box.row_of_rank(r)`. It should still check that every vector unit produces the same bits at every rank's position. Zero-dimensional boxes and dimension 1, where the only variable is the last, are the edge cases to watch.